The overall usage of brixel-cli is a hand-written block in the main file that repeats what each command already says about itself. It drifts: the summaries there do not always match the commands' own help, and adding or changing a command means editing two places. I want each command to carry its own one-line summary next to the code that runs it, and the overall usage and the dispatch by command name to come from those per-command records. Each command's own help text and behaviour must stay as they are.

Today every command in this file is a free function, RunCreateCommand, RunRenameCommand and so on. Each one builds a function-local static TCliCommand that holds only the command name and its usage text. The main file keeps its own table that maps names to these functions, plus a long kUsage string that describes every command again by hand. For rename, spacing and type that string even folds all three into one shared description. The name appears in three places, and the summary lives in none of them except that string.

The cause is that TCliCommand has no summary and no way to run itself, so the main file has to keep a parallel table. The main file is moving to a list of pointers to TCliCommand records. CliCommands.h is turning into a set of extern const TCliCommand declarations, so this file has to define kCreateCommand, kRenameCommand, kSpacingCommand, kTypeCommand, kExtractCommand and kMergeCommand at namespace scope with external linkage. Each record takes the name, a one-line summary, the usage text and the function that runs it. The constructor has to accept those four arguments, and I still need to check that the header declaring TCliCommand provides that.

The records need to point at their run functions, and the functions use the records, so I forward-declare RunCreate, RunRename, RunSpacing, RunType, RunExtract and RunMerge in an anonymous namespace and define the records after that. The bodies then move into the anonymous namespace alongside the existing helpers such as LoadWithFont and Finish. They no longer need external linkage, because the main file reaches them only through the records. I could rename every `command.` use to the global record name, as the text and ansi files do. Binding a local reference, `const TCliCommand& command = kCreateCommand;`, leaves the bodies untouched and keeps the helper calls that take `command` as they are. Keeping a separate summary table in the main file would be the other obvious route, but that would just rebuild the drift I want to remove.

The usage strings stay exactly as they were, so `--help` for each command prints the same text. The summaries are new and have to stand alone. Rename's summary takes over the twelve-character note, spacing gets "0-255", and type lists its values in the usage line. Merge's summary keeps the remark that a SAUCE record stays last. The old overall usage also said that N defaults to the last font. That line has no home in the per-command summaries, so I need to decide whether the overall usage or the usage lines should still mention it.

One behavioural edge: the records were function-local statics, built on first use, and now they are globals built during static initialisation. The main file's list holds only their addresses, which is fine. But if anything reads a record's name or text while another translation unit's statics are being constructed, initialisation order would matter, so I want to confirm nothing does. The name strings must also match the old table exactly, for example "create" and "extract", or dispatch will break.

Tests should check three things. The overall usage lists every command in the order of the main file's list, each with its summary. Running each of these commands with `--help` still prints the same usage text. Dispatch still finds each command by name and returns the same exit codes, 0 on success and 1 on bad input. For merge, the stdout line reporting how many fonts were added should also be checked.